A late answer from the site can still write its cookies after a sign-in, a login after a lapse, or a change of account, because only sign-outs count as a break. It can revive the old session or overwrite the new one's cookies. Any new account session should fence off earlier answers.

Right now saveCookies drops an answer that has a response only when its siteCookieRemovals differs from the store's count, and it passes the same count to setCookies. That count grows only in deleteSiteCookies, so it tracks sign-outs and nothing else. A request sent before a sign-in or account switch comes back with a matching count, and its Set-Cookie headers go into both the "savedCookies" defaults and the jar. That can bring back the old session or replace the new login's cookies. What is missing is a counter that moves on every new session of the site.

I'll turn the removal count into a site session number. deleteSiteCookies still bumps it, a new call bumps it without clearing anything, and Account::newSession calls that. saveCookies and HttpResponse then carry siteSession instead. Per the header comment, the login posts its form after bumping the number, so its own answer still sets cookies. A test should show that a response stamped before newSiteSession saves no cookies and that one stamped after it does.